The client test sources do not match the project's formatting style. Several lines run past the column limit, some wrapping is done by hand in ways the formatter would not produce, and a few using-declarations are out of order. Running the formatter over the tests therefore rewrites them, and that noise mixes into unrelated changes. I want the test files brought into line with the formatter's output so that later edits show only real changes. No test should change what it checks: every expected string, byte sequence and case table must keep its exact meaning.

The online-client tests are hand-wrapped. Some lines exceed the column limit, such as the `EXPECT_EQ(Feed({Snac(0x0B, 0x02, ...), Snac(0x03, 0x0C, ...)}), Events{"OnUserOffline 77"})` line in `MalformedFramesRaiseNothingAndAreCounted`. Others fit but are broken where the formatter would break differently: the `expected` roster string, the `cases` table in `UpdateAckReportsUnknownCodesAsTen`, and the `Events` list of auth responses, while the `SendAuthResponse(5555, true, "ignored")` expectation also runs past the limit. The same drift shows up in the sibling test files for directory replies, advanced messages and login. None of this is a bug. It just means any later run of the formatter produces a pile of whitespace churn.

The cleanest fix is to run the formatter over the test sources and keep what it produces, rather than nudging lines by hand toward what I think it wants. Hand edits would drift again, and they would not prove that a second formatter pass is a no-op. Some results look less readable. Examples are the `cases` array aligned into columns, the `TAdvancedCase` initialisers exploded to one field per line, and the `EXPECT_EQ(` call with its arguments dropped to the next line. I accept that, because the point is that the file is stable under the tool. Fighting it with per-block "format off" markers would spread exceptions through the tests for little gain.

The risky spots are the literals, since a formatting pass must not change a single byte the tests compare. Adjacent string literals are the main concern. `kContactsText` is written as separate pieces like `"2\xFE"` and `"5555\xFE"`. They must stay separate literals, because joining them would let the hex escape swallow the following digits. The formatter only moves the pieces onto their own lines, so the concatenated value is unchanged. The roster and login hex strings are likewise only re-indented or re-broken between existing literal boundaries. The Cyrillic names in the roster and auth expectations are multi-byte UTF-8. That may affect where the formatter thinks a line ends, but their content stays untouched. Reordering `using oscartest::Bytes` ahead of `using oscartest::ByteWriter` is harmless, because using-declarations have no order dependence here.

I also need to check that no expectation text was split inside a word or lost a space at a literal boundary. Examples are `"OnAuthResponse 5555 refused "` with its trailing space, and the `"unauthorized|..."` continuation. Everywhere the formatter rewrapped, the breaks fall between existing literals or between arguments, so the compared values are identical.

Beyond the test files nothing else has to move. Production code is not part of this, and no build or test registration depends on layout. If the repository has a formatting check, it should probably cover these files from now on so they do not drift back, but that still needs a look.

No new test is warranted, since behaviour is unchanged. The evidence I want is that the existing suites still pass with the same expectations, and that a second formatter run over these files changes nothing. Together those show the rewrite is purely cosmetic and stable.